The Wine port test currently adds a COM port to the prefix's registry and restarts Wine's server, with every program in the prefix, to get it registered. So it must run alone and is slow and fragile. The prefix should already carry a registered port that a test can aim at the simulator without a server restart.

Today the header declares restartServer(), which runs wineserver -k and then waits for the server to end. The ports test adds COM240 under HKLM\Software\Wine\Ports pointing at the simulator's pty, restarts the server so Wine registers it, and afterwards deletes the key, restarts again and unlinks dosdevices/com240. The restart ends every Wine program in the prefix, so the test must run alone. Wine reads that key only when its server starts, and the target device changes each run. I make the registry entry permanent and point it at a symlink inside the prefix. When the prefix is built, the link starts at /dev/null and the key is written before the server finishes. Retargeting then means swapping only the link. A symlink to a temp name plus rename() does this in one step, so the link is never missing while Wine might open it.

The header gets RegisteredComPort and pointRegisteredComPortAt, and restartServer and the --kill-server path go away. prefix() must treat an existing prefix without the link as stale and rebuild it, or older prefixes would lack the key. Only one test can own the link at a time. The test should pin down that the port is listed and opens against the simulator.